The capture code is switching to ask for interleaved frames first and to fall back to channel buffers only when a card refuses interleaved access. The fault-injection shim can refuse only non-interleaved access, so tests cannot make that fallback happen. Tests need a way to act as a card that fills channel buffers only, so that it can be checked that such cards record the same bytes.

Today the shim's snd_pcm_hw_params_set_access wrapper looks at TV_FAULT_PCM_INTERLEAVED_ONLY. When it is '1', the call is at the program's own depth (pcmDepth == 0) and the access asked for is 4 (SND_PCM_ACCESS_RW_NONINTERLEAVED), it returns -EINVAL. Otherwise it passes the call on to the real function. That fits the old capture order, which asked for channel buffers first. Capture now asks for interleaved access first and falls back to non-interleaved, and the test that makes sure both paths give the same take is turning into ChannelBufferDevicesRecordTheSameBytes. To force the fallback, the shim has to refuse access 3 (SND_PCM_ACCESS_RW_INTERLEAVED).

I add a second variable, TV_FAULT_PCM_CHANNEL_BUFFERS_ONLY, document it next to the existing one, and check it the same way: '1', pcmDepth == 0, and access 3 gives -EINVAL. I keep the pcmDepth guard so that whatever the library does internally at deeper levels is left alone. I keep the old variable too, because playback or other tests probably still use it; that needs a look. The test should set the new variable and check that the console, every byte of take1.wav, and the count of channel-buffer reads against interleaved reads all show the channel-buffer path, in every format.